The UI's date/time formatting edge only accepts the old DateTime type. Core code that works with the chrono calendar types (day values and second-resolution timestamps) cannot be shown, parsed from a date picker, or turned into byte text without ad-hoc conversions. The edge should handle those types directly, so they display the same way DateTime values already do.

Today this namespace formats DateTime into a short date, a short date-time that ends in longTimeFormat(), and bytes for the core's text builders. The header declares only the DateTime overloads. Now that the core carries sys_days and sys_seconds, every caller would have to convert by hand. I want the matching set here instead: to and from QDate, to QDateTime, and the three text helpers as overloads. I'll anchor day conversion on a fixed 1970-01-01 QDate and use addDays and daysTo, so dates before the epoch fall out as negative counts without special handling. For timestamps I split into dayOf(t) plus seconds since startOf(day) and build the QTime from midnight. That way I avoid QDateTime's epoch-second constructors, which bring in time zones. I'll mirror the DateTime version's rule that an instant at exactly midnight prints as a date only.

The header also needs QDateTime included. I'll probably have to check that dayOf and startOf round down for pre-epoch instants. Tests should pin the round-trip of toSysDays(toQDate(d)) for days before and after 1970, that 00:00:00 gives date-only text, that other times get the time appended, and that shortDateBytes matches shortDateText.